The accessibility driver for the time-sync window presses 立即同步 exactly once, reads the notice that appears, and exits. That is enough to check one sync, but not to study what happens over several syncs in a row, or to line a press up against Wine's trace output. I want to give the driver an optional count. It should press that many times, dismiss each notice with its own button before the next press, and print the moment of every press in the same clock and format Wine uses to stamp its traces. Run with no argument, it should behave as it does now.

Today `wmain` takes no arguments. It builds one long chain of steps: find the main window by the title 时间同步, wait for 立即同步 to appear without `STATE_SYSTEM_UNAVAILABLE`, invoke its default action, wait for the notice, then collect the non-empty static-text children of the notice's view into `lines`. Each wait goes through `WaitFor`, which names the step on stderr if it times out. If anything fails, the driver prints the last accessible-object result, the child id it found and that child's state. There is no way to press more than once. The driver also gives no clue when the press happened, which is what I need to match it against a Wine trace.

The clock matters. Wine stamps its traces with the tick count, so I record `GetTickCount()` immediately before the default action. I print it as `pressed SECONDS.MILLISECONDS`, splitting the milliseconds into whole seconds and a zero-padded three-digit remainder. That way a press line can be searched for directly in a trace. I flush stdout after each line so whatever collects the output sees the press while the run is still going, not only when the process ends. The print sits inside the chain as a step that always succeeds. It is placed after the button is found usable and before the action, so the recorded time is as close to the press as I can get.

For the loop, I keep finding the main window as a single step before it, because the window does not change between presses. Every press after the first has to get rid of the previous notice. Otherwise the next "notice appears" wait would succeed at once on the old dialog. So for `press > 0` I look up 确定 by name in the notice's view and invoke its default action. I then wait until `FindNotice` returns null, and only after that wait for 立即同步 to become usable again. I prefer driving the notice's button through accessibility over posting a close message to its window. It exercises the same path a user takes, and it fits how the rest of the driver already works. Closing the notice step by step also gives a clear stderr name, "the notice gone", when dismissal hangs.

The count comes from `argv[1]` through `wcstoul`. With no argument, `presses` is 1 and the driver runs the same steps as before, only with a print between them and the press. The loop stops at the first failed step because `read` is part of its condition, so the existing stderr diagnostic still describes the step that failed. `notice` and `lines` are overwritten on each pass, so whatever is reported afterwards comes from the last notice. I should check that the output after the loop still makes sense with that. A count of zero, or text that does not parse as a number, gives no presses at all. That case is worth watching when I read the rest of `wmain`.

The header comment has to describe the count and the new `pressed` line. I also need the wide-string header for `wcstoul` and the 确定 name as a constant next to the others. Scripts that parse the driver's output will probably now see `pressed` lines mixed in with `sentence` and `detail`. Any harness that reads the output strictly should be checked.

A test should run the driver with no argument and confirm it still reads one notice and exits 0, now with exactly one `pressed` line. With a count such as 3, it should produce three `pressed` lines, each a whole-seconds value followed by a dot and three digits, in non-decreasing order, with the notice read after each. If the notice cannot be dismissed, the run should fail with a named step on stderr and exit 1.